When an alert sheet asks the user to confirm an answer, such as a model name like "MacBook Pro" or a date like "2019 Week 42", the answer is shown in large bold type but wraps after its first word, because the message box is too narrow. The answer should stay on one line so it reads as a single value.

setInformative builds an HTML informative text for the QMessageBox. It puts spec.accessoryText in a big bold paragraph sized from spec.accessoryPointSize, with newlines turned into breaks, and then adds the informative text below it. QMessageBox sizes the label from its own layout and ignores how wide that large font needs to be, so a two-word answer breaks. Styling the HTML cannot fix this. The label itself has to be made wide enough. I build the same bold font at accessoryPointSize and measure each line of accessoryText with QFontMetrics::horizontalAdvance, adding 24 for margins. The width is at least 500 and at most 1200, so a very long answer still wraps instead of making the sheet absurdly wide.

QMessageBox does not expose its informative label, so I find it among findChildren<QLabel*>() by matching text() against the HTML I just set, and give it a minimum width. This needs <QLabel> and <algorithm>. A UI test should open sheets for "MacBook Pro", "2019 Week 42" and a longer model string. It should check that the label holding the answer is at least as wide as the answer measured in a 25-point bold font, then end each sheet cleanly.